When the game runs on Wayland under Qt 6.4, its dialogs misbehave. Qt draws its own title bar on every dialog and offers minimise and maximise there. If a dialog is minimised, nothing brings it back. If a fixed-size dialog is maximised, the compositor ends the game over the size mismatch. Clicking the main window while a modal dialog is open gives that window the keyboard, and the keys are then dropped, so the dialog can no longer be typed into. On Wayland, dialogs should stay usable and keep the keyboard whatever the player clicks.

Today a watcher on dialogs does X11 work when a dialog appears: it marks the unmapped window through the xcb connection. Nothing happens there on Wayland. `bringBackModalDialog` only un-minimises the active modal widget and stops if it is not minimised, which is the X11 model. Wayland breaks both assumptions. A client cannot restore a minimised window, and it cannot take the keyboard back on its own. The compositor also hands focus to the blocked main window on a click even though Qt swallows the keys. The one thing that reliably puts a window in front with the keyboard, neither minimised nor maximised, is opening it anew. So the fix is to reset the window state and then hide and show the window. That is the remedy I use for both problems, rather than trying to clear the minimised state, which works only on X11.

The timing matters. A state change can arrive while the dialog's own title-bar event is still being handled, so hiding the window there is risky. I queue the reopen on the window with `Qt::QueuedConnection`. For the title bar, I connect to `windowStateChanged` when a dialog shows on Wayland and reopen on `WindowMinimized` or `WindowMaximized`. The button's request to the compositor is already in flight, but it is dropped along with the old surface. Hiding and showing re-triggers the show event, so I keep a `QPointer` to the last window I watched and skip connecting twice. For the modal case, I reopen the active modal on Wayland and return before the X11 path runs.

Elsewhere, shutdown on Wayland can hang in Qt 6.4, so the application setup needs a hook that ends the process once the event loop finishes. A test should pin down that a maximised or minimised dialog comes back normal and focused, that clicking the main window returns the keyboard to the modal, and that X11 behaviour is unchanged.